Saving a string list to a file truncates the target and writes straight into it. A failure partway through, such as a full disk, leaves the old file damaged or empty. The write also goes through a link if the target file is one. The save should either write the whole file or leave the old one unchanged. It should never write through a link at the file itself, while still allowing the folder to be a link.

Today TStringList::SaveToFile opens an ofstream with binary and trunc, writes Text(), closes, and throws EFileError with SysErrorText(errno) if any step fails. The truncation happens before any byte is written, so a short write loses the previous contents. Opening by name also follows a link at the file itself. The same pattern appears in the JPEG saver and the lyrics saver, and they and the artwork saver all move to the shared WriteWholeFile with TFolderLink::Follow. I could patch the ofstream into a temp-and-rename here, as the ini code used to, but a fixed ".new" name would collide when two programs save at once. One writer keeps this behaviour in a single place.

Errors now come from WriteWholeFile as EFileWriteError, which probably derives from EFileError. Callers that catch EFileError should keep working, but I still need to check them. The file_write.h include is needed. A test should check three things: a failed write leaves the old file intact, a link at the target is not written through, and a linked folder still works.